When another workstation adds, deletes, takes over or moves a lot, the main window reads the whole season again. That loses the feel of a live list and costs time. A row of a freshly received result with the same columns should be able to go into the current result at any position, up to the end, without a re-read. Its values must stay alive for as long as the result holds them.

Today ResultSet::replaceRow copies a source row into an existing slot. It checks the source row and that the column counts match. It appends that row's lengths to m_lengths and stores a Row pointing at the source's values plus the new lengths offset. It also adopts each of the source's m_owners it does not already hold, so the received memory outlives the source. Inserting needs exactly that adoption, only landing in a new slot. So I pull the shared part into a private adopted() that returns the Row. replaceRow becomes the bounds check plus an assignment, and insertRow accepts 0..rowCount() inclusive, calling missing() otherwise, before inserting into m_rows. Duplicating the logic would risk the two paths drifting apart on owners or lengths.

The new row goes in only after adopted() has succeeded, so a bad source leaves m_rows unchanged. Lengths keep growing at the end of m_lengths, which is fine because rows index into it by offset. DataSet then gains insertRow and removeRowOf on top of this, keeping the current record where it was. A test should check the order of rows after an insert, the current row, that one row is reported per change, and that an insert beyond the end is refused.